The JPEG encoder used by the capture loop runs on a single thread. On a 1920x1080 desktop this caps frames per second at whatever one core can reach, while the other cores sit idle. Large frames should be encoded on several cores, up to four, and still come out as one ordinary baseline JFIF image that any decoder opens. The pixels must be the same as with the single-threaded path. The encode benchmark should report both the single-threaded and multi-threaded results.

Today JpegEncoder has a default constructor and encodes each frame on one thread, with libjpeg state reused across frames. The benchmark times it with per-thread CPU time and prints "on one core". My plan is to cut the frame into horizontal strips, compress each strip on its own thread, and join the pieces with restart markers into one baseline scan. One header and one set of tables stay valid for the whole image. I choose this over encoding separate images, or a progressive stream, because the output stays a single plain JFIF that any decoder accepts. The constructor takes a thread count: 0 means one per core with a cap of four, and it is explicit so a number cannot convert silently. Strip boundaries need care. They probably have to fall on MCU rows so the restart intervals line up, and heights such as 777 or 256 do not divide evenly into strips.

Elsewhere, the header comment needs updating. The benchmark should use process CPU time so it counts the worker threads, run once on 1 thread and once on min(hardware_concurrency, 4) threads, and drop the now-unused threadCpuSeconds. The test should run odd and even sizes (1920x1080, 1001x777, 640x256) on 2, 3 and 4 threads. It should check that the result decodes as non-progressive JFIF with the right dimensions and the standard luminance table scaled by 30, and that the decoded RGB matches a one-thread encode exactly.